The build converts the poems to simplified characters using OpenCC's phrase and character tables plus the reviewed variants. At run time, the lookups and the meter check have no such table, so a poem typed in traditional characters is not checked the way the poems in the data were built. The build should ship the same conversion table in the data folder, leaving out rows the files' code page cannot hold. The run-time conversion should then match the build's exactly, longest match first, so typed text and built data agree.

Today the constructor fills two private unordered maps. Phrases are keyed by their traditional form and take the first of the space-separated simplified forms. Characters do the same, and the reviewed variants are laid over the character map by insert_or_assign. A string of the first units of every phrase and a longest-phrase length serve as a quick pre-test. Simplify then walks the text. At each place it tries phrase lengths from the longest down to 2. Failing that, it maps one character, treating a surrogate pair as one character. This code lives only in the build, so nothing at run time can convert the way the poems were converted.

I want one conversion that both the build and the engine use. The engine now has a SimplifiedForms type. I'll have ClassicalText hold one and Add every row to it: phrases first, then characters, then the variants, so later rows override as before. Simplify becomes a one-line call to forms_.Simplify, and a Forms() accessor lets the build write the table out through TableText. I could write the two maps out to a file instead. But then the engine would need its own matcher, and the two could drift, which is exactly the mismatch I'm trying to remove.

Folding phrases and characters into one longest-match table changes the rule slightly. Before, a single character could only come from the character map, and a phrase needed at least two units. Now the longest row at each place wins, whatever table it came from. Probably that is equivalent in practice, but I should keep an eye on whether a one-character "phrase" row now beats a character row. I drop the empty-key check, so SimplifiedForms::Add presumably has to reject an empty traditional form itself, which still needs a look. Rows with no candidate form are still skipped here.

Elsewhere, the build writes the shipped table and drops any row that code page 936 cannot encode, counting kept and dropped rows in the report. The meter check converts typed lines and shows results back in the typed characters, but only when the converted line keeps the same code point count. The slice test should expect the new 繁简字表 file in the data folder. It should also check that the shipped table converts as the poems were converted, phrases included, and that a row such as 鈆 → 𫓪 is left out.